The selection window ("Подбор") can only work from the program's own Iокз. Users want to choose Iк1 min as the basis instead, with the parameters that are in force in "Проверка". The answers, texts and chart should then follow the minimum current. The chart in particular needs Iк1 min at any length of a chosen section. That value is not available outside the file today.

At present, AnswerLength takes the network by value. Its bisection lambda tripsAt writes each trial length into network.Lines[line].Length through FormatGeneral(length, Typed) and then calls MinimumCurrentOf. That logic sits inside the anonymous namespace, so the selection window cannot reuse it to plot Iк1 min against length. I would rather lift the whole "set this section's length, compute Iк1 min" step into a public MinimumCurrentAtLength than copy the formatting and length write into the window code. The function takes the network by value, so each call works on its own copy and the caller's description is never touched. With that, AnswerLength can take a const reference, and the copy happens once per trial inside the new function, where before the by-value parameter copied once per call and each trial wrote in place.

The header has to declare the function and include <optional>. The line index runs over 0..5, and the function returns nothing when the calculation refuses, the same as MinimumCurrentOf. Bisection results should stay exactly the same. A test should switch the basis combo to Iк1 min and check several things: the labels match ComposeSelectionTexts of SelectParametersAtMinimumCurrent, the chart series is named "Iк1 min", the current responds to CheckForm's cMin, and switching back restores the Iокз answers.